Copying one bar onto another loses the source's "use own font" setting whenever the source's font is the same as the font the target already draws with. The copy should always carry over whether the bar uses its own font, whatever the font values.

In TzbBar::Assign, when the source uses its own font, the only step is SetFont(source.fFont). That presumably sets the own-font flag as a side effect, but only when the font actually changes. If the source's font equals the target's current font, SetFont has no effect, so the target keeps UseOwnFont false. The else branch already clears the flag explicitly, so only the true case is lopsided. The fix is to call SetUseOwnFont(true) after SetFont in that branch, with a comment saying why. Making SetFont always raise the flag would change every other caller's behaviour, and I would rather keep the fix local.

The test copies a source that has its own font onto a fresh toolbar. It asserts first that the target does not yet use its own font and that the two fonts are already equal, so the no-op path is the one exercised. After the copy the flag must be true. It then copies a plain bar over the same target to confirm the flag clears again.